Loading a checkpoint after the game module has been rebuilt can write stale values into objects whose class has changed. Today the loader matches saved objects by entity, class and index, then pours the values in by order. The only check is whether each member's kind matches, and all it gives back is a count. When a class's properties move, change type or change size, values can land in the wrong places without anyone noticing. Loading should refuse an object's values when its class no longer fits what was saved, leave that object as its map and Init set it up, and report which objects were refused. Saved objects that find no object to go to should be reported too.

Right now SaveCheckpoint records each object's entity, class name, index and, for each value, its kind, its value and a readable member name. LoadCheckpoint looks each live object up by entity, class and index and replays the values through the state stream, counting mismatches. Nothing ties the saved values to the class layout they came from. After a module reload, members can shift offsets or change type while still handing over values of the same kinds in the same order, and the loader writes them in anyway. The member names are meant for readers, and loading goes by order, so they are never checked.

I'll record a layout per object when saving. It is a FNV-1a hash over the module's property table rows: type, modifier, name, offset and size. That catches any change in the table cheaply, and storing it as 16 hex digits keeps the JSON readable. A value of 0 means "not known", so older checkpoint files without "layout" still load. Layout alone isn't enough, though. SyncState can change while the table stays the same. So before writing, I'll run sync once to collect what the object hands over now, and compare kinds and member names against what was saved. If either check fails, the whole object is skipped, which is safer than a partial write. I'll cache the layout hash per class during a load. I'll also erase each matched entry, so that whatever is left at the end can be reported as having found no object.

The return type becomes a struct holding the mismatch count and the refused lines, so every caller needs updating, qohost run included. Tests should pin down four things. A checkpoint with an altered layout is refused and reported, with no values written. A missing layout still loads. Leftover saved objects are reported. Reload-and-continue runs match the uninterrupted log, apart from the listed restart levels.